A symbolic link in a data directory must never be followed, deleted or replaced. Opening such a name already fails, but deleting it or opening it to write anew must also fail and leave the link in place. This must hold with or without a presence record.

io_open already refuses a link: it returns IO_ERR_CREATE, and io_exists reports the name as absent. The other paths that touch a name are deletion (io_remove) and the open that writes a file anew (io_open_replacing). These probably unlink whatever sits at the name and create a fresh file. For a link, that destroys the user's link and swaps in a regular file. A presence record started with io_presence_begin may let those paths use cached answers about the directory instead of looking at the entry, so the refusal has to hold in both modes, not just the uncached one.

I want both calls to refuse: io_remove returns false, and io_open_replacing returns IO_ERR_CREATE. The link must stay a link after each attempt, and the target must never be created. The unit test should loop over the cases with and without a presence record, call remove twice around the replacing open, and check is_symlink at the end. At the entry level, links placed where each file is written anew should end the call and still be links afterward.